Every repaint of a form that holds the wizard fills the whole window several times over. The form, the wizard and its page each paint their full area, so at 2x scale that is four times the pixels. The wizard, which paints all of itself while it has a colour, should let the controls beneath it skip the parts it covers. If its colour is none, it should stop hiding them.

The form's paint walk is changing so that a control's clip leaves out a whole side taken by a child that reports Opaque(). The wizard needs to say truthfully whether it covers its area. Its Paint fills everything while it has a colour, so in the constructor I make it opaque. That is only true while Color() is not clNone, and a transparent wizard must not hide its parent's painting. So I override ColorChanged, call the base TCustomControl::ColorChanged first, and then set Opaque from whether the colour is clNone. I declare the override in the header as well.

I could mark it opaque once and leave it, but a later SetColor(clNone) would then leave a region no one paints. The wizard fills the window through its alClient alignment, so its parent should get an empty own area. The form's new test pins down the clipping itself. A wizard-specific check could confirm that switching to clNone clears opacity.